The fault test that breaks each file of the captured laptop under /proc and /sys looks only at the system's pretty name. It never checks the kernel version reported alongside it, so a broken osrelease could corrupt that version unnoticed. The name answer now carries the kernel version, and the test's expectations should follow. A broken osrelease should show up in the name as kernel 0.0.0, and a broken os-release should leave only "Linux" with the real kernel. The fixture path should be built the same way as in the other Linux tests, now that the shared path helper is gone.

The test builds kLaptop with testing::Fixture("fault-laptop"). It keeps a table of each file or folder to break and which answer fields change when it cannot be read. For each one it reads the broken answers, compares them with the expected text, restores the tree by copying the fixture back over it, moves the clock past the ten-second supply interval, and checks that the answers come back equal to the good ones. The support header is dropping Fixture, so this file has to join SYSVANE_FIXTURES with "/fault-laptop" directly, as the hung-mount and registry tests now do. I keep the pointer to EXPECTED.md in a comment so the reader still knows where the fixture is described.

ReadAnswers now fills the name field with the pretty name followed by ", kernel" and the major.minor.patch numbers from GetSystemName. That changes two table rows. Breaking etc/os-release still yields "Linux", but the kernel part stays intact, so the expected name becomes "Linux, kernel 6.1.0". Breaking proc/sys/kernel/osrelease used to affect only the version line. Now the name keeps its pretty part but loses the kernel numbers, so that row needs a second field, "Test Linux 1, kernel 0.0.0". These values have to match what the fixture's files and EXPECTED.md hold, so I'll check them against the fixture. Text() now writes one field per line, as a fixture's ANSWERS file holds them. The comparison stays exact.

In the restore step I drop the separate DriveMountPoint("e:") expectation. It is a side probe with a side effect of its own: it makes an unknown drive trigger a re-read of the mount table. Because of that it is not a clean check that the tree has recovered. The full comparison of ReadAnswers against the good answers already covers the drives line. I still need to confirm that recovery of mountinfo does not depend on that probe. The first ReadAnswers call stays as a warm-up before the compared one.

The test should pin down that each broken file changes only the fields in its row, including the kernel part of the name. It should also confirm that every field returns to the good text once the files are restored.